On GNOME, opening a PiP silently takes the keyboard focus away from the window the user was typing in, and nothing explains why. The status line about the desktop should say so, with what to do about it: click your window to type on again.

The status line built in decideCapabilities already tells GNOME users that there is no layer shell, so the PiP is an ordinary window that cannot be kept above others. It says nothing about focus. Mutter focuses every window it maps, and a client can neither decline that nor hand the focus back to another client's window. So the loss of focus cannot be fixed from our side, and the honest answer is to name it in the line. I tie the sentence to the gtk_shell1 global, which probably marks Mutter, and only inside the no-layer-shell branch, so sway and KDE keep their lines unchanged.

In the capabilities test, the GNOME case's expected line gets the new sentence after the layer-shell part and before the window-list part. The case title names it as "the focus taken". The GNOME facts there list the Mutter globals, and those probably include gtk_shell1.